Making the demo installation is slow. It records thousands of postings, and each one waits for its writes to reach the disk. A demo lost to a power cut can simply be made again. So it should be built quickly, while each posting still stays all or nothing if the process is killed.

Today every posting commits through CommitTransaction. The storage layer fdatasyncs the files in OsFile::sync and the folder in SyncFolder. Before now, Posting took a mode, and an Interactive posting also checkpointed the journal after commit. That per-posting checkpoint is going away from Posting::commit, so I need to decide where the demo's journal gets checkpointed. The thousands of syncs are the cost. The files and the journal still reach the operating system in the same order without them, so skipping the syncs keeps atomicity across a kill and loses only power-cut durability. That loss is acceptable for the demo.

I'll put a scope guard at the top of CreateDemoInstallation. It turns durable commits off through the new SetDurableCommits switch. On every exit, including the early return when CreateInstallation fails, it checkpoints the journal and then turns durability back on. I'm not threading a mode through each posting, because one switch around the whole operation is simpler. The destructor order matters here. The checkpoint runs while durability is still off, so it probably doesn't sync either; that needs a look. A test should check that durability is restored after both success and failure, and that the demo still loads after the process is killed partway through building it.